While a full-length program is being written to the device with "wr sel. program", the window stops repainting until the whole transfer finishes. Several replies are consumed within a single tick. Each reply should be read on a tick of its own so the UI stays responsive and shows progress during the long transfer.

The full-length round-trip test writes program 9, which has 896 data bytes and a 12-character name. It then checks that the exchange sends 2 info, 180 data, 3 name and 1 length-word transmissions, that 180 progress dots appear after "write program data", and that the image at 0x1C80 matches. Probably the write loop drains several device replies per tick. That blocks repainting for the whole sequence, and the existing checks cannot catch it because they count transmissions and progress dots and compare the image, but do not count ticks.

I want the sequence to return to the event loop after each reply, so that every request/response pair costs at least one tick. I'll have `t.Run` return its tick count and assert it is at least the transmission total, 2 + 180 + 3 + 1. A lower bound is the right check here, because extra idle ticks are harmless. The `Run` helper probably needs to start returning the count, and the write state machine needs to stop looping over replies within one tick.